When a screen opens a modal card (for example, double-clicking the grid on the contracts page opens the contract card) and the card is then closed, keyboard focus does not reliably return to the page. The user then has to click before typing. After the card closes, the window it was opened from should be active again.

ScreenRegistry::showModal finds the dialog, makes it application-modal and returns dialog->exec() directly. Nothing remembers which window was active when the dialog opened. When exec returns, which window gets activation is left to Qt and the window manager, and it is not necessarily the page that opened the card. I record QApplication::activeWindow() before exec and call activateWindow() on it afterwards. Using the dialog's parent instead is probably wrong, because a registry-owned card may not be parented to the screen that opened it. The active window is the honest answer to "where the user was".

The opener may be destroyed while the dialog runs, so I hold it in a QPointer. I also skip reactivation if it has been hidden, since activating a hidden window would be wrong. activeWindow() may also be null, and the QPointer check covers that. I need to add the QApplication include. The test shows Form3, waits for the page to be active, and closes the card from a zero-delay timer during dbgrd1DblClick. It then checks that the card is hidden and that QApplication::activeWindow() is the page again.